When a client disconnects from the mux, the work it queued on the conduit still runs. That includes GAP operations not yet started and requests waiting on a busy device. Leftover requests from departed clients should be dropped, and tests need a way to check this.

The test conduit records each call as a text line under the conduit lock and has no idea whose request it was. The conduit base is gaining a `requester` field that the Mux sets under the lock around each request, with 0 for the service's own calls. It is also gaining a `forgetRequester` hook, which the Mux calls from `removeClient` through `forgetQueued`. For the tests to see either of these, the recording conduit has to capture them.

Inside `record`, which already holds the lock, I'll append the current `requester` to a `callers` vector alongside the recorded line, so the two stay in the same order. I'll override `forgetRequester` so it only appends the client id to `forgot`, with no real queue to clear. Then `requesters()` and `forgotten()` return copies taken under the lock, the same way `calls()` does. Tests should check that a leaving client's id shows up in `forgotten()`, and that each call is attributed to the right client id.